The capture-time text parser has to reject gap lines whose lengths are each a finite double but whose sum overflows to infinity. Today such a file might be accepted or checked against an infinite total. It should fail with a clear message saying the gap lines add up to inf.

The parser checks the holes section against itself. gaps, gap-time-us and longest-gap-us each have to agree with the gap lines, and when they don't, it reports messages such as "gap-time-us = 2.000001, but…" or "longest-gap-us = 1, but the longest gap line is 2". Each length is checked on its own to be a finite number of 0 or more. Two lengths of 1.5e308 each pass that check, but their sum is inf. The code that compares the running total with gap-time-us probably does not treat an infinite sum as an error of its own. Depending on how the comparison or tolerance is written, it could also behave in odd ways.

The message I want names the sum directly, "but the gap lines add up to inf". This uses the same "but" wording as the other messages about gap lines that don't agree. I need to check that the summing code finds a non-finite total and reports it. Catching it only because the comparison with gap-time-us happens to fail is not enough. In the test case, gap-time-us = 1e308 and longest-gap-us = 1.5e308 are both valid, and longest-gap-us matches the largest line. So only the overflowing sum is wrong, and the test pins exactly that.